When a session asks for a font size too large for any surface, the render engine currently refuses the frame. The run then stops at frame 2 with status 1, keeping only the frames written before it. Oversized text should instead draw no mark and let the run go on, so every requested frame is written and the program exits with status 0.

Today the service program test feeds a session with parameter 1006 set to 100 on a 32 by 24 surface. It expects status 1, an error containing "frame 2: ", and only 00000.png and 00001.png on disk. So the engine treats a font size that cannot fit as a render failure, and that failure aborts the whole clip. A font that does not fit is not really an error. It is just an empty mark. The engine should skip drawing the text and return success rather than raising. I will make that change in the engine's text drawing path, which I still need to find.

With that in place, no session value makes a render fail any more. So this test cannot exercise the stop-on-failure path. I am rewriting it to pin down the new behaviour: status 0, and all four frames 00000 to 00003 written. The stop-on-failure contract (status 1, earlier frames kept) still matters. It should be covered in the clip player's own tests with a principal that fails on purpose. I will check that such a test exists or add one, and leave a comment here pointing to it.